Each concordance line should know, for its sentence, paragraph, heading and section, the unit's number, where the hit falls in that unit and how long the unit is. Today the stored "length" is only the running word count when the unit ended, and the hit's place is not stored, so those per-unit figures are wrong or missing.

Right now `DoSearchFound` memcpy's the engine's `SearchFound.stats` straight into `rec.base.extras`. A `static_assert` on equal sizes keeps the copy compiling, but nothing checks that the two layouts mean the same thing. The engine record holds the word count at the hit and where each unit started (`unit_start_words`), not the hit's place in the unit. Later, `SetHitsStructureNumber` writes `value` into `unit_lengths` when a unit ends, and `value` is the word count at that moment, not the length.

I'll declare a small conversion next to the word-position helpers and fill the line's record field by field: the words so far, the unit numbers, `places[u] = words - unit_start_words[u] + 1` (1-based), and `hit_words`. The start can be worked out from the stored fields, so the unit's start never needs its own slot. When the unit ends, its length is `value` minus that start, i.e. `value - (words_in_chunk + 1 - place)`. Tests should check place and length at all four unit levels, for example sentences of 3, 3 and 6 words with places 1, 2 and 3. They should also cover a larger unit ending the smaller ones, and units still open at the text's end.